The Johnson distribution fit today uses only the percentile method. When that fails, the user gets "Johnson Distribution Fit Failed" even though the sample's mean, standard deviation, skewness and kurtosis may still define a usable Johnson curve. When it succeeds, a better-fitting curve from those moments is never considered. The fit should also try the method-of-moments curve (AS 99). It should keep whichever result scores better on the existing fit criterion, and report failure only when neither approach gives a usable curve.

At present JohnsonFit runs the percentile search and computes `d` through ComputeFitCriterion. If `percentile` is set, it marks the fit usable with criterion `d`. Otherwise it sets kFitJohnsonFailed and calls ShowError. Nothing else is tried, so a sample whose percentile search fails gets no Johnson result at all. I want a second candidate built from SampleStats: Mean, StdDev, SkewnessAdj, and KurtosisAdj plus 3, because the moment routine expects plain kurtosis rather than excess. I'll use the new JohnsonFromMoments helper, which I'm adding in its own header.

ComputeFitCriterion works on the global JohnsonO and writes into `f`. So I snapshot the percentile state first, load the moment parameters into JohnsonO, set TypeText from a small table indexed by type, set Ratio to -1, and compute its criterion. A moment result counts only if the Status is 0 and the type lies between SU and Normal. A two-point result has no curve to evaluate. The criterion step must also leave FitFailed usable and StatErrorCode at 0.

The comparison is `momentCriterion > d`, which means a larger criterion counts as the better fit here. That direction is worth confirming against how FitCriterion is defined elsewhere. If the percentile result wins, or the moment fit is unusable, I restore JohnsonO from the snapshot, and in the percentile branch I clear StatErrorCode, which the moment attempt may have set. Points outside an SB curve's range are treated as probability 0 or 1 by the criterion, and that probably needs checking in ComputeFitCriterion. Tests should cover four cases: percentile fails but moments succeed, so there is no error and the moment parameters are kept; both succeed, so the higher criterion wins; moments give a two-point or failed status, so the percentile result is unchanged; and both fail, so the error is still shown with the percentile state restored.